The main window's scene commands (save to a device slot, recall from a slot, save and load the PC scene file) are written directly as methods of the main dialog class. Because of that, nobody can check that each button, menu command and scene-menu request reaches the right procedure without running the real file and slot dialogs. I want the scene procedures to be a separate part of the window that the buttons and menus call into, and that a test can swap for its own. The user-visible behaviour must stay as it is, including the filter setup button.

At the moment the dialog connects IDC_SAVE_DSP, IDC_SAVE_PC, IDC_LOAD_DSP and IDC_LOAD_PC, and their ID_MENU_ twins, to its own SaveModeToDsp, SaveSceneFile, ImportModeFromDsp and LoadSceneFile through the `clicked` helper. OnSceneCommand's switch calls the same four members for requests 0 to 3. IDC_EXPORT_MCU is hooked up the same way to OnExportMcuParams. These bodies live in the scene source file as CQuenbarDlg members and use the dialog's delays, its spectrum, the link's recall read and App() directly. So the scene logic and the window cannot be separated, and a dispatch test would fall into modal dialogs.

I am moving that file into namespace mainwnd as a SceneCommands class. It is built from the window host and the link/status part, so it reaches the frame, delays, spectrum and CheckBeforeSave only through WindowHost. Above it sits a small SceneSteps interface with just the four procedures. The dialog keeps an m_Scenes member and an m_SceneSteps pointer. The constructor gets an optional SceneSteps* and falls back to Scenes() when it is null. I considered having the handlers call m_Scenes directly, but then a test could not intercept them. Making every SceneCommands method virtual would be heavier and would also pull in the export. OnExportMcuParams is not one of the four the scene menu requests, so it stays a plain method and its handler calls m_Scenes.OnExportMcuParams() directly.

For the wiring I will add a `scene` lambda beside `clicked`. It takes a pointer to a SceneSteps member and calls it through m_SceneSteps when clicked, so all eight registrations keep one pattern. OnSceneCommand forwards 0 to 3 to m_SceneSteps in the same order as now, and any other value still returns doing nothing. The pointer does not have to be set before AddCommandHandlers runs. The lambdas read it when called, not when registered, but it still must never be null by the first click. m_Scenes also has to be constructed after the parts it refers to, so I need to check the member declaration order in the header.

OnFilterSetupButton probably lived alongside the scene code, since that file includes dialogfiltersetup.h. It belongs to the window, not to scenes, so I am giving it a body in the dialog's own file with that include. The modal dialog sits in its own scope so it is gone before the window refreshes. Afterwards IDC_EDIT_LOW_CUT and IDC_EDIT_HIGH_CUT are set again from g_HighPassFreq and g_LowPassFreq for the current channel. That way the edits hold text set from code, and a later focus loss cannot commit a stale value. If g_CurrentChannel is below 0 or not below kChannels, the refresh uses channel 0 instead of indexing out of range.

Elsewhere, the header drops the DispatchTarget and LinkListener bases in favour of WindowHost, and Spectrum() becomes an override. The scene file's includes change to the spectrum, link-status and window-host headers. Any tests that call the old dialog members directly will need to go through Scenes() instead, which I still need to look for.

A test should build the dialog with a fake SceneSteps that records calls. It should check that each of the four buttons and four menu IDs reaches exactly the matching step, and that OnSceneCommand 0 to 3 map to import, save-to-device, load-file and save-file. Other values such as 4 or -1 should reach nothing, and IDC_EXPORT_MCU should not touch the fake. With no fake passed in, the real SceneCommands should be used. For the filter setup, a test should check that after the dialog closes the two edits show the current channel's frequencies, and channel 0's when the channel index is out of range.